Today the shapefile reader trusts its three files too far. It reads a record wherever the index points, takes a polyline whose counts or parts make no sense as one with no part, accepts any record type and any coordinate, and converts attribute text that the output cannot hold without saying so. A damaged or mismatched set can therefore turn quietly into wrong stops or lines. The reader should refuse such a set before conversion and say which file, record or field is at fault and what is wrong, so the user can fix the source.

Right now `ShapeSetReader` takes the record count N from the .SHX alone. Record i's geometry is wherever its index entry says, and its attributes are the i-th .DBF record. `Content` checks that one record's bytes lie inside the .SHP, and `Shape` fails only when an entry or its content lies outside the files. Anything else gets through. A polyline whose NumParts or NumPoints overrun its content, or whose first part is not at 0, is handed back as `parts = 0` with no points, which looks exactly like an empty polyline. Record types are never checked against what the caller expects. Coordinates can be NaN or absurd. Text goes through `Text`, which converts but cannot report a failure.

The cause is that every check is per record and lazy, and the soft result ("no part") is shaped like a legal one. I want the three files to be shown to agree at `Open`, in a new step after `ReadMainHeaders` and `ReadTable`. The .DBF must declare N records of the length its fields add up to, and no field may have width 0. Each index entry must name its own record, not overlapping another, and the record's header must carry the right number and length. The .SHP must hold no whole record after the last one indexed. The .SHX shape type must match the .SHP's. I keep each entry's start and end as 64-bit values in `entries_` so overlap and bounds checks cannot overflow. Once that has passed, `Content` fails only for an index out of range, and the header comments should say so.

I could keep the lenient per-record path and just add warnings, but a dropped line or stop in the output is worse than a refusal. So a record of a type that is not a shapefile's, a point or polyline whose content does not hold what its counts say, parts out of order, or a point that is not finite or beyond `kCoordinateLimit` (1e9, well past any projection on earth) now make the set damaged, and the message names the record. `parts = 0` then means only a truly empty polyline. I add `pointCount` to `ShapeRecord` so callers see the total point count of all parts, not just the first part's points.

Callers need to be able to require a type. `RequireRecordType` lets the stop conversion demand points. Null records stay allowed and simply give no stop, and 0 means any type. Deleted .DBF records are still read like any other. The .SHX type check also has to go into `ReadMainHeaders`. I add a guard there too: an index with at least 8 spare bytes beyond its declared entries is refused, because it holds more entries than it says.

For values, `CheckedText` reports instead of converting silently. It names record i and the field when the text holds a control byte (including text after a zero byte), a byte Windows-1252 leaves undefined, or, when a .CPG says UTF-8, a character Windows-1252 lacks or bytes that are not UTF-8. The caller collects reasons across all records, then calls `FailValues` with the output name such as "RT_NODI.SHP". That puts the .DBF and the first five reasons into `Fault()`, so the user sees several problems at once, not one per run. The stop conversion also refuses names longer than `kStopNameMax`.

Tests should pin the new refusals. The old test expecting `parts == 0` for bad polyline counts must become one expecting `Shape` to fail with a fault naming the record. A UTF-8 set with "Łódź" should fail with the exact message naming the .dbf, record 1, field NOMEESTESO and U+0141. Other tests should cover a .SHX whose type differs, an index declaring fewer entries than it holds, a non-finite coordinate, and a non-point record in a stop set.